The rounds view tests say nothing about two things users depend on. One is the course handicap reference chart: how it rounds halves, both in the old method and under the World Handicap System, which rows it prints, and how it asks which tee to chart. The other is that a player with no World Handicap System index yet should show "NH" in round lines, listings, the comparison chart and the trend caption. The suite should pin both down. It should also fold its narrow, overlapping tests into fewer scenario tests so that it stays easy to read.

Today the file has many small fixtures and single-purpose tests. There is a separate empty-league test, a date-key test that builds raw RoundRecord values, a one-player short listing test, and a test that only covers export file names. ListingsTest repeats the RoundsViewTest setup (the store, the view, the course) and builds its rows from a hole list of its own. Nothing here exercises the course handicap chart or the way a player without a World Handicap System index is displayed. Those are the gaps I want closed, and tidying the rest makes room for them.

For the chart, the key behaviour is rounding. Under the old method a half goes to the even neighbour: 12.5 gives 12, 13.5 gives 14, 2.5 gives 2, -4.5 gives -4, and 10.0 at slope 130 works out to 11.5 and gives 12. Under WHS, halves round up: 2.5 gives 3 and -0.5 gives 0. The WHS value also adds rating minus par, with the rating held in hundredths, so 27.7 at slope 129, rating 7110 and par 72 comes to 30.72 and gives 31. I'll check the first WHS row starting at -5.0 as well. The rows run from -5 to 44.5 in 25 lines of four columns. I'll pin the first, eleventh and last rows at slope 113 so that the layout and the text padding are both fixed. For printing, I'll set slope 126 on the Mens tee and check the blank lines, the course name, the tee line, the heading, the first row, the closing instruction, and that the printer ends. Tee answers need their edge cases. Padded digits parse, "1.4" truncates to 1, text and negatives give 0, and an overflowing number comes back above 3 so that the question is asked again.

For "NH", I'll use a sample store set to the WHS method. Ann's only round carries no index. Bo's third round has 6.0. The tests should show that Ann's round line keeps the same width as Bo's and shows "  NH" where Bo shows " 6.0", so the columns don't shift. The short listing should end with the WHS index note. The compare lines should put players without an index last and show "NH" there. The trend caption should read "Current Hcp. Index = NH".

Rather than keep the standalone date-key test, I'll make the date view test use dates that only order correctly by the calendar. That means 12/28/86 before 01/04/87, with 08/01/80 newest because it reads as 2080. The view then checks the key ordering through real behaviour, and the old separate check becomes redundant. The empty-league check moves to the start of the recent-view test, before any rounds are added. The short listing line moves into the page-break test: the row built with a 12 on the first hole shows that none of that hole appears in the short form. The title assertions also move there. The export file name cases join the export test.

ListingsTest can derive from RoundsViewTest, so the course setup is written once, and its rows can come from pccRound with hole 1 set to 12. I'll use constructors instead of SetUp and structs instead of protected classes. The start-up tests get the same treatment, with the league-list helper becoming a free function.

What I must not lose in merging: each moved assertion still runs. The empty-view spinUp still returns nullopt with two lines. The short line text is unchanged. The export failure keeps the old file contents. Also, each printed form in the page-break loop should now assert that its printer ended.